The locale check takes its baseline from whatever locale is current when it starts, so a plug-in that changed the locale in an earlier check in the same process goes unnoticed. Also, the setup check's "rate up" step uses 192000 Hz, probably too extreme for plug-ins.

Right now localeUnchanged records `before` with localeNow() and compares later readings against it. The program itself never sets a locale, so until a plug-in does, the locale is "C". If an earlier check in this process loaded the plug-in and it switched the locale, `before` already holds the changed value, and the comparison passes even though the plug-in is at fault. Fixing the baseline at "C" makes the check independent of run order. Resetting the locale before the check would hide the earlier change instead of reporting it, so a fixed baseline is the better choice. A test should run a plug-in that sets the locale in an earlier check, then confirm this check still flags it.

In setupInEveryState, the step sequence tries the rate down, the block down, the rate up, and both. The "rate up" step jumps from 22050 to 192000. I'll use 88200 instead. It still raises the rate and keeps the 64-frame block, but is probably a rate more plug-ins accept, so the step tests re-setup rather than extreme-rate support.